The message code carries its own character-based Left, Mid and Right helpers and its own UTF-8 decoder. The common text code already offers the same kind of cutting for the SEPA and date code. The two copies can drift apart, and the message helpers are part of the message header even though nothing message-specific is in them. I want one shared set of UTF-8 character helpers used everywhere. The message functions should give exactly the same dates, keys and numbers as now. While this code is being touched, its Dutch local and parameter names should become English.

Right now this file defines three helpers of its own. LeftChars takes a prefix up to Utf8Offset(text, count). MidChars counts positions from 1, treats a start of 0 as 1, and cuts between two Utf8Offset positions. RightChars returns the whole text when CountUtf8Chars says it has no more than count characters, and otherwise the tail. They rest on CountUtf8Chars and Utf8Offset from the message copy of the UTF-8 decoder. The header declares them publicly. MessageDate, VoucherKey, LineNumber and SendDate are their users in this file. Meanwhile the SEPA and date code already call Utf8Left, Utf8Mid and Utf8Right from the common UTF-8 text header, so the same job is done twice.

The fix is to use the common helpers here as well and drop the local ones along with their header declarations. The decoder moves from message to common. Only DecodeUtf8At is left there, together with a new AppendUtf8 encoder, while the counting and offset functions go because the common text header covers that need. Another option would be to keep LeftChars and friends as thin forwards to the common functions. That would still leave two names for one job, and the header would keep exporting helpers that have nothing to do with messages, so I remove them outright.

The risk is in the edge cases, where the two sets must agree. The date and send-date callers always pass a start of 1 or more, so MidChars' rule of treating 0 as 1 never comes into play. I should still check how Utf8Mid handles a start of 0 and a range that runs past the end, because MessageDate and SendDate can be given short or malformed stored text. VoucherKey depends on Utf8Right giving back the whole text when it is shorter than 15 characters. That cannot happen after the fifteen zeros are put in front, but LineNumber passes an arbitrary tag to Utf8Right with 4, so short tags must return unchanged. Invalid bytes also need care. DecodeUtf8At gives up only the lead byte of a broken sequence, so a byte counts as one character. The common helpers should count the same way, and I need to confirm they do before I trust byte-for-byte identical output.

The renames come along with this. In LineNumber, nummer becomes number. In MessageNumber, datum and tijd become date and time, and the local named time sits next to the clock call, which is fine inside that scope. In IsOkAntwoord the parameter antwoord becomes reply, and in the header the SendDate parameter becomes message_number. The function names IsOkAntwoord, DatumOmkeren and RestNaDeling stay as they are, because callers use them. I only rename locals and parameters, in this file and in the SEPA and date files alongside it.

Beyond this file, every include of the old decoder path has to point to the common location, the SEPA file's among them. Any other caller of LeftChars, MidChars or RightChars, probably tests, has to switch to the common functions, and the build files have to list the decoder in its new place. I still need to search for all of these.

Tests should pin the message outputs so any drift shows. MessageDate on an eight-digit date should give the noon UTC form. VoucherKey should pad and cut both parts to 15 characters. LineNumber should cover a tag of fewer than four characters and an exponent form such as 9E99. SendDate on a full message number should give the expected text. The common helpers need cases with multibyte characters and invalid lead bytes, and Utf8Mid needs a case with a start of 0.